Several places in the code resolve a path with realpath by hand, each wrapping the malloc'd result in a unique_ptr with std::free. The control-file writer also has its own pread loop for copying a file piece by piece. This duplication is easy to get subtly wrong and makes every caller repeat the same plumbing. The fd helpers should offer both jobs once, and callers should share them.

Today copy_bytes in the control-file writer loops over pread in 64 KiB pieces. It retries on EINTR, returns errno on failure and returns EIO when pread hits end of file early, then hands each piece to pwrite_all. Separately, resolve, directory_holding and the walker's real_path each call ::realpath and free the result themselves. I add a piece reader to the fd helpers. It reads [offset, offset + length) in pieces of at most `piece` bytes and passes each piece and its offset to a callback, which can return false to stop early. Running out of file early becomes a distinct sentinel, kEndedEarly (-1), rather than EIO, because -1 cannot be confused with any errno and each caller can choose its own mapping. copy_bytes maps it back to EIO, and it records the write error in the callback so the write error wins over the read result. Note that `at += n` happens after the callback, so a short read still advances correctly.

For paths, base::real_path returns std::optional<std::string>. It leaves errno from realpath intact so resolve can still report it. directory_holding and the walker use value_or. Tests should cover a file shorter than the requested length (kEndedEarly), early stop by the callback (returns 0), piece boundaries, and real_path through a symlink and on a missing path.